A single logged event can carry different times in different places. The log file, the console line and the in-memory log table can each read the clock at a different moment. A message logged from another thread may even get its table time only when the service thread gets round to it. The result is that the same entry disagrees with itself, and entries appear out of order when set side by side. Each event should be stamped once, at the moment it is logged, and every channel should show that same time. Writing a line to the file should also cost less per event.

Today `Stamp` calls `now_()` itself whenever it formats a date-time. `LogEvent` builds the console line with one such call, and `WriteFile` receives the `Kind` but no time, so it probably reads the clock again. The memory row is added later by `DeliverOwned`/`AddMemoryRow`, often after a trip through `queue_` to the service thread. So there are up to three clock reads per event, and one of them can be delayed indefinitely. The fix is to read `now_()` once at the top of `LogEvent` and pass that value everywhere. `Stamp`, `WriteFile`, `DeliverOwned` and `AddMemoryRow` each take a `rtl::TDateTime When`, and `TMsgItem` gets a `When` field so queued items keep their original time. The "tt" tick format still reads `ticks_()`, because it is not a date-time.

For the file, `WriteFileLine` currently converts the whole line from CP1252 to UTF-8. It then does an fwrite, an fputc of the newline and an fflush through a `FILE*`. I want to move to a raw descriptor opened with `open` and append or truncate, keeping the same reset semantics and the same error message. The caller hands over a line that is already UTF-8 and already ends in "\n", so one write can emit the whole line. The conversion can skip plain ASCII text, which is the common case. `<cstdio>` is no longer needed in the header. `DebugMessage` should only build its string when debug output is enabled. I also plan to cache the client dataset's six fields in `fields_`, so adding a memory row need not look fields up by name each time. That cache is touched only on the service thread.

Tests should log from a non-service thread with a controllable `now_()` that advances between calls. They should check that the file line, the console line and the table row all carry the first time read. They should also check that non-ASCII text still reaches the file as UTF-8, and that the reset and append paths behave as before.